Closing part of a position by percent books volumes that are a hair off the decimals they stand for. Closing 35 steps of 0.01 can book a deal of 0.35000000000000003 instead of 0.35. Some whole-percent closes on small positions may also risk losing a step, or leaving a rest that falls just short of a whole step. Deals and remaining positions should carry exactly the decimal lot sizes a trader would write. This matters because exact comparisons, displays and later closes rely on those sizes. A share smaller than one volume step must still be refused as a minimum-lot violation.

Partial close by percent has a test over small positions with cases like 67% of 0.03 and 91% of 0.11. Those cases already compare the remaining position's volume exactly against the expected rest. The booked deal, though, is compared only with EXPECT_DOUBLE_EQ, which accepts a result an ulp or so away. So the rest is pinned to its decimal but the deal's volume is not. The comment names the rest's trap: 0.03 - 0.02 is 0.0099999..., just short of a step. It says nothing about the closed share itself.

The closed share has the same kind of trap. If the volume is built by multiplying a step count by the step, 35 × 0.01 comes out as 0.35000000000000003 rather than 0.35. The step count itself is also fragile if it comes from flooring a floating product. 29% of 1.00 lots is 0.29 × 100, which in binary is 28.999999999999996. A plain floor would then lose a whole step and close 0.28. I expect the code to need a whole number of steps found robustly, ideally in integer terms or with a rounding guard before flooring. Then both the deal and the rest should be formed as that count divided by the number of steps per lot, not multiplied by the step. In doubles, 35 / 100.0 is exactly the double nearest 0.35, which is what a literal 0.35 compares equal to. Deriving the rest from held steps minus closed steps keeps the two sides consistent, and avoids subtracting two doubles.

I add cases to the existing test to cover each failure. 98% of 0.36 and 99% of 0.58 close 0.35 and 0.57, products of whole steps that go off in binary. 29% of 1.00 is the flooring hazard. 50% of 0.70 gives 0.35 on both sides. I also tighten the deal check to EXPECT_EQ and widen the comment to name both traps.

Spot cases can miss a combination, so I also want an exhaustive test over every everyday close. That covers holdings of 1 to 100 steps and whole percents 1 to 99. The expected closed steps are computed in integers as held × percent / 100, truncating. When that is zero, the action must be rejected with reason "MinLotViolation". Otherwise it must book one deal of exactly closed/100.0, and leave a position of exactly (held − closed)/100.0. Each iteration fully closes the position afterwards so the account does not accumulate positions. The test also counts accepted closes and pins the total, 9,427, so that accidentally skipping or rejecting cases shows up.

One thing still needs a look: how the step and the steps-per-lot figure are obtained for the symbol. Dividing by a count only gives the decimal when the step is a clean reciprocal like 0.01. If other steps are supported, rounding to the volume's digits may be the more general form. I should also check that any place validating the rest against the minimum lot uses the same step count, so a rest of exactly one step is accepted.